The info command only speaks English, while the other commands are being made translatable. Its help text, its usage errors such as "no file given", and its per-file failure lines on standard error are fixed English strings. We want them all to follow the user's language like the rest of the tool.

There is one exception. With --json, the messages inside the JSON must stay in English so scripts see the same words in every locale. Standard error must then say the same thing the JSON says, not a translated version of it.

Today Info builds everything in English. The two UsageErrors take literal strings. The catch block assembles "sv4tool info: " + file + ": " + message by hand. The help entry is a function-local static CommandEntry built from plain literals, with one kDetails block holding the description, the exit-code paragraph and the JSON key reference. Nothing passes through Tr, so a translator cannot reach any of it.

Making the strings translatable is mostly mechanical: wrap the usage errors in Tr and mark the detail text with N_ so it is extracted without being translated at definition time. The failure line should go through FailureLine, the shared helper that RunOneFile already uses. Then the "sv4tool info:" prefix is formatted, and translated, the same way for every command instead of being spelled out here.

The real decision is --json. The JSON "error" field carries e.what(). If a script parses that, it must not change with the locale, so those messages have to be English. And if standard error gets a translated line while the JSON holds English, the two disagree about the same failure. So when json is set I keep an EnglishWhile alive for the whole of Info, held in a std::optional and emplaced only in that case. Every Tr call during the run, including the ones behind exception messages, then yields English.

This means reading args.IsSet("json") first, before the usage checks. A usage error with --json therefore comes out in English too, which fits the same rule.

The static CommandEntry cannot stay static. It would fix its strings in whatever language was active at first use, and English scopes like the one above show the language can differ between calls. PerLanguage<CommandEntry> with a builder lambda is what the encode and decode commands now use, so I follow it.

For the details I split kDetails into three pieces: what the command reports, the exit code, and the --json key reference. Each can carry its own TRANSLATORS note: the quoted texts and the addend names like TD4 stay as they are in the first, and the JSON keys and quoted values stay as they are in the last. Smaller units are also easier to translate and keep up to date. Each piece ends in a newline and I join them with "\n", so the English help keeps the same blank lines between paragraphs as before. The usage string "FILE..." also gets Tr and a note that FILE is the argument's name in the help.

Tests should cover three things. In a non-English locale without --json, "no file given" and the failure line come out translated. In the same locale with --json, both standard error and the JSON "error" value are English and say the same thing, and usage errors with --json are English as well. The English help for info should match the old text exactly, blank lines included, so the split changes nothing for English users. I also still need to check that exception messages thrown from the reading code go through Tr, since otherwise the English scope has nothing to affect there.